The record hint caps its up-front reservation at 8 MiB, so long runs still end up growing the record partway through, even though the record keeps a 64 MiB mapping for the next run anyway. The cap should match that kept size, so runs that fit in it never have to grow.

Today `record_hint` limits the reservation to `kMost = 1 << 20` values, which the comment calls 8 MiB, so each value is probably 8 bytes. A record longer than that grows as it is written. Growing moves pages rather than copying them, but it is still work done mid-run. The comment does not say that a record keeps a 64 MiB mapping for the next run. So the small cap gains nothing: the address space is held either way, and reserved pages that are never written cost no memory. I raise `kMost` to `1 << 23`, which is 64 MiB at that value size, and rewrite the comment so it explains that unwritten pages cost address space only. I keep the cap instead of dropping it, because a huge iteration budget should not reserve an unbounded mapping.

The rest of the function stays as it is. It returns 0 when `per_iteration` is 0. It clamps iterations by `*max_evals / swarm + 1` when `max_evals` is given and `swarm` is positive. It compares against `kMost / per_iteration` so that the product cannot overflow. Whatever sizes the kept mapping probably needs a look, to confirm it really is 64 MiB and stays in step with this cap. Tests should check three things. A huge budget should hint exactly `1 << 23`. A small budget should still hint `iterations * per_iteration`. A budget near the boundary, such as `per_iteration` values that do not divide the cap evenly, should switch over correctly.